On X11 panels with an XEmbed tray, such as tint2, the panel tone around our tray icons is sometimes never picked up. This happens most on a busy desktop, where docking takes longer. Icons can then show in the wrong tone. The panel should be looked at only once the tray has really embedded an icon, and the icons should stay hidden until then.

Today lookAtPanelAnew restarts panelLook_ the moment we ask to dock. It polls kLooks times, kLookInterval apart, and holds the first icons back (transparent) for kHeldLooks looks. iconsWaitForPanel also requires the timer to be active. If the tray takes longer than those looks to embed the icon, the looks run out before there is any panel around it, so nothing is seen, and the icons are no longer held once the timer stops. The tray tells the window it took with an _XEMBED client message whose opcode in data32[1] is XEMBED_EMBEDDED_NOTIFY (0). We embed nothing of our own, so only a tray sends us that.

So XEmbedTrayWatch gets an xembed_ atom and an iconEmbedded signal. The native filter emits it and still returns false, because Qt maps the icon on that same message and must see it too. TrayStatusItem connects with a queued connection, matching trayStarted. lookAtPanelAnew now stops the timer and resets the count, and iconEmbedded starts the looks. iconEmbedded ignores the message under the notifier path, with no icons, or once the panel is seen. iconsWaitForPanel drops the isActive check so icons stay held while we wait. A test should pin down that no looks run before the notify message and that icons stay transparent until then.